The statistics window tests are unreliable. A drill-down window opened from a statistics window loads its data in the background, and the test checks its fields before that load has finished. Meanwhile the tests call an explicit wait after every query click, which no longer matches how those clicks behave. The tests should wait exactly where background loading can still be running, so they pass reliably and describe the real behaviour.

In the drill-down check, the callback casts the new window to TStatWindow and at once compares objectName against "frmProviderAccountList" and the FDate text against the parent window. That window probably starts its opening query as long work when it is created or shown. So the comparisons can race with that work still running, or with a cancelled run that has not ended. I will call `d->longWork()->wait()` first thing in that callback, before setting `seen` and before any QCOMPARE. That needs the LongWork header, so I include "frameworks/LongWork.h" at the top of the file. The sibling test files get the same wait after `show()` and in their drill-down callbacks.

In the later test, each `w->btnQueryClick()` is followed by `w->longWork()->wait()`. These include the clicks that filter on "夜班", that move the period to start tomorrow, and that clear the begin date to provoke "请选择查询日期段!". I am dropping those waits. The row counts, the cxInit total, the prompt and the focus on cxBeginDate should then be checked straight after the click. I believe the query button now finishes its work before it returns, but I still need to confirm that. If it does not, these assertions will show it. The LongWork::cancel fix that re-sends a cancel every 300 ms until the job ends is related, but these tests do not cover it. The empty-date case matters most. The prompt must be answered and the focus must land on the empty date field with no wait in between.